When a serial device trickles data, say a short line every millisecond, the receive thread reports to the main thread every few milliseconds. Each report is a round trip to the main thread, yet the pane only shows new data at its next refresh. A trickle should arrive in about one report per refresh, still in order and complete, while quick replies stay prompt.

Today `Gather` holds a report only until `lastReport + kGatherTime` (2 ms). After that it hands over whatever has come in, unless a flood (InQueCount plus read-ahead at or above `kFloodPiece`) ends the wait early. For a steady trickle that still means many reports per refresh. The comm object has no idea when the pane will next paint. So I'll let the pane say when that is: a thread-safe setter on TCustomCommX stores a "report by" moment in an atomic steady_clock rep. The editor announces its next refresh after each Refresh, and the form passes that moment on to the sheet's port, minus a margin so the data can be read before the paint. I'm not simply raising `kGatherTime`, because that would delay quiet-moment replies and panes that don't ask.

The choice between the two times goes into a free function, `TrickleReportTime`, so it can be tested on its own. It returns the requested moment only if that is later than the usual 2 ms and no more than `kLongestHold` (16 ms) after the last report. Otherwise it returns the usual 2 ms. That covers a zero (never set), a past moment, and a moment too far ahead. During a long hold, `Gather` should wake at least every 4 ms to recheck for a flood. A unit test should pin the boundaries at 1, 10, 16 and 17 ms. A pty test should check that 200 millisecond-spaced pieces arrive intact and in order, in far fewer reports than pieces.